The native netlist writer and reader keep only some of a latch record: whether it is a latch, plus its clear, preset, feedback, enable, enable-mode and output ports. The data inputs and the latch kind are lost on a save/load round trip. They should survive it, and files written in the old format must still load.

Today cdb_write_native_netlist emits a "latch" line with is_latch, clear_port, preset_port, feedback_port, enable_port, enable_mode and output_port, and the reader parses exactly those seven numbers. The latch record now also carries data_port, data_port_2 and kind, which say what a LUT-built latch holds and which mux form its mask takes. Neither side touches these fields, so a reloaded netlist gets their defaults back and no longer compares equal to what was saved. I'll append the three fields to the end of the line rather than put them in their struct order. That way the existing seven keep their positions, and older files are just a shorter line.

On reading, I'll check tok.at_end() after output_port and read the three extra numbers only if more input follows. Old files then keep the defaults: DB_MAX_INPUT_PORT_TYPE for both data ports and 0 for kind. A line that has one or two extra numbers instead of three is probably caught by tok.number, but that still needs a look. Tests should round-trip a latch with every field set and check equality. They should also load a seven-field line and confirm the new fields come back as their defaults.